The export format dialog is too wide for a 1024-pixel screen. Its editable text combo boxes stretch to fit the longest font family name, so the five columns do not fit. When the window is enlarged to the screen, the rows also spread apart. The dialog should fit and stay compact.

Today, in TfrmExpFormat2, each ExportKey::Text key gets an editable QComboBox. The box keeps Qt's default size policy, so its width follows its widest item. For keys filled with font family names, one long family name is enough to widen the whole column. With five such columns in the grid, the dialog grows past a 1024-pixel screen. I want to size each box from a short fixed length. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 does that. The user can still type or pick any name; long entries are clipped in the edit field, but the popup list is not limited by this setting.

The second problem is the outer QVBoxLayout. It holds the grid and then the buttons. When the window is maximised, the extra height goes into the gaps between the grid rows. A stretch between the grid and the buttons takes up that space, so the rows stay together. To test this, check that the dialog's size hint fits within 1024 pixels of width no matter which fonts are installed. Also check that the row spacing stays the same after a resize.